The settings windows still run on their own separate grid type, unlike the rest of the program. The test helpers that drive grids the way a person does (typing into a cell and pressing Enter) only accept that separate grid. Fold the settings grids into the common grid and let the helpers drive it, so a single set of test tools covers every grid.

Today the test support header includes both startup/data_grid.h and backoffice/sql_grid.h. Its typeInto helper takes an SqlGrid: it looks up the cell by record and field name, types the text, and gives it with Enter. The settings window Tmerkez_frm is moving off SqlGrid and onto DataGrid. It will use horizontal, post-at-once grids built from GridColumn::fromSchema. DataGrid is gaining openTable, closeTable, showVertically and setPostAtOnce for this. Once that is done, typeInto's SqlGrid parameter no longer fits anything the tests drive. I could keep an overload for both types. But if nothing else still uses SqlGrid, that only keeps a dead include alive. So I retype the parameter to DataGrid and drop the include.

typeInto calls grid->cell(record, field) and expects back a valid QModelIndex. DataGrid needs a cell with that shape, and I still need to check that it has one. With a vertical grid showing rows as columns through a transpose proxy, cell must still hand back the index of that record and field as the person sees it. Tests should pin down that typing into a post-at-once settings grid writes at once. They should also pin down that a refused value is undone, with the person told the database's words.